Sorting the frame's render list still reads each item's sort value and world depth through its object pointer, which scatters over the heap, and it always radix-sorts 96-bit keys. That takes more passes than most scenes need. I want the sort to visit no object at all, reading keys the items already carry. In the common case, where sort values are close together and opacity is the only flag, it should sort narrower keys. The draw order must not change, including layer raising, depth-clear marks and NaN depths.

Today `SortItems` builds a `cSortKey` per item with a 64-bit `high` holding the sort value then the flags, a 32-bit `low` holding the depth, and the index. It gets the sort value from `m_pObject->GetSort()` and the depth from a local `SortDepth`, which reads the world matrix's `m[3][2]` and turns NaN into +infinity. Building the key therefore dereferences every object, in list order that is scattered in memory. `RadixSort` then runs over all 12 bytes and skips a byte only when it is the same in every key.

I will have the object record both values when it is collected, through `AddRenderItem`. The depth logic moves into `cGameObject::GetRenderDepth` so that `RenderItemLess` and the sort share one NaN rule. `SortItems` then works only on the item array.

In most frames the sort values lie within 2^31 of the lowest and the only flag is `kOpaque`. For those frames I add a 64-bit key: the value's rank above the lowest in 31 bits, one transparency bit, and the depth in 32 bits. That gives 8 digits instead of 12. Other frames keep the 96-bit path. A template `SortByKeys` carries the shared layer work for both key types: raising values and marking `kDepthClear`. `RadixSort` and `KeyByte` take the digit count from the key type. The range check has to run on the raised values, not the raw ones.

Every other place that builds a render item now needs to fill in the new fields. That probably needs a look outside `CollectRenderItemsAs`.

Tests should check that both key widths give exactly the `RenderItemLess` order. They should cover NaN depths and a span of sort values right at the 2^31 limit. With layers present, they should also confirm the depth-clear marks fall on the same items as before.